An update can start changing the installation before it knows it has room to finish. While scanning, it moves chunks inside existing files and deletes or replaces files it cannot reuse. The disk space check only runs after that. When the update is then refused for lack of space, the installation is left half-changed, neither the old version nor the new one.

The scan should only look at the disk. Nothing should be touched until the space check has passed and the last step before changes has had a chance to stop the run. A refused or stopped update must leave every file exactly as it was.

Today `TFileScan::run()` decides and acts in one pass. `scanChunkedFile` feeds the matcher and then runs `TChunkRelocation` straight away. Both scan paths call `removeAndScheduleWhole` as soon as a file is judged unusable, and that deletes what lies at the target path. The scan outcome reaches the package installation only after all of this has happened, so a space check placed there comes too late. Chunks have already moved and files are already gone.

I am splitting the work into two steps. `plan()` only reads: it looks at the entry, matches chunks, hashes where needed, and records a decision of Keep, Replace or CompleteInPlace together with the matched chunks. A static `apply(context, plan)` later carries that decision out. `apply` has to be static and work from the context and the plan alone. `TFileScan` holds a reference to the `TFileInPackage`, and the plans will probably outlive the scan objects while the installation totals the space they need. So the plan carries its own copies of the file and the chunked file, and `apply` rebuilds the full path from the context.

A relocation dry run inside `TChunkRelocation` would not be enough. Deletions of other files would still happen during the scan, and the installation needs every file's plan before it can judge the total.

To estimate space, the plan also needs to know how many bytes the existing file holds. It also needs to know whether deleting the file frees anything. A hard-linked file whose link count from `lstat` is above one frees nothing, so I record that as `sharedWithOtherNames`.

While here, I am tightening what counts as the package's own file. The old check, `isFile && !isSymLink`, looked only at the last component. A symlinked folder on the way would lead the scan to read, and later rewrite, something outside the package. `reachedWithoutLinks` walks the entries below the installation directory. It rejects any symbolic link, and any existing non-directory before the last entry. It also rejects an empty walk. Only then is the file's size used, and only then is the installed manifest or the disk consulted for pieces.

Edge cases:
- A missing file still never matches an empty hash, because the whole-file path requires an own file.
- A chunked file whose chunks are all `InPlace` and whose size already equals the target becomes Keep, with no relocation at all.
- A chunked file whose chunks are all in place but which is longer than the target becomes CompleteInPlace, so the relocation trims it.
- A relocation that fails during `apply` still falls back to removing the file and downloading it whole.
- If the old file cannot be removed, `apply` still throws.
- A file left with nothing to download gets its executable flag set in `apply`, not in `plan`.

The package installation has to change with this. It probably runs plans on the pool, collects them, computes the required bytes, and calls the new before-first-change callback. Only then does it apply the plans. Exceptions from the pool steps need to come back as outcome text.

The test should build an update that:
- moves chunks inside one file,
- replaces a second file,
- deletes a third.

Refused with 100 bytes available, the run must:
- report SavingFailed,
- report the required bytes as the 700 inserted bytes plus three saved-aside 3000-byte chunks, with no credit yet for the deletion,
- never call the before-first-change callback,
- leave all three files byte-identical.

Stopped by that callback, the files must be unchanged as well. Given exactly the room it asked for, the same update must complete.